The field plan lets a caller build a grid's system once and then draw many seeded fields from it, and it is meant to be shared by threads. Nothing checks that a draw with seed n gives, bit for bit, the field that a single run of the same words with init_value=n gives. That must hold for spectral and embedding synthesis, with and without conditioning data, and with several threads drawing at once. Nothing checks how the seed 2^31 and out-of-range seeds behave either, or that words which cannot run give no plan and the same message a run would give.

Today `make_field_plan` takes the same words as `run_words`, fills a `run_result` with any failure, and returns a shared, const plan. `draw_field` takes that plan, a 64-bit seed and callbacks. Its header says the cells are bit for bit those of `run_words` with `init_value` set to the seed, over -2^31 .. 2^31. The range is one wider than the word can hold, because the word stops at 2147483647. An ensemble that counts seeds up to 2^31 still needs a field for that last seed, and the plan draws the field of init_value=-2147483648 for it. The header comment does not say this yet, so I will spell it out there: the seed is the word's -|n|, and 2^31 draws the -2147483648 field.

The property worth pinning is equivalence under sharing. The plan is built once, and the data's system and the torus spectrum inside it should only be read by draws. If any draw writes to shared state, concurrent draws would drift from the single runs. So the test builds one plan and starts one thread per seed, each calling `draw_field` on the same plan. After the joins, it compares each result with `observe` on the words plus the matching `init_value`. I compare cells with what is probably the file's existing `same_cells` helper, and I also check status and `init_value`. Checking against the whole single run, not against another draw, ties the plan to the path users already trust.

Coverage has to reach the branches that keep state in the plan. That means the default spectral synthesis, `synthesis=embedding`, and each of those with `data=` pointing at a small CSV with three points. The embedding case with data also sets `kriging=ordinary`. The grid is 110 by 70 with a 15 by 10 range and `units=map`. For seeds I use 1 and -2 to cover both signs, 3, and 2147483648 for the edge. For 2^31 the expected word is init_value=-2147483648, and the test states that in a comment. A loop over the four extra-word sets keeps this to one test. The failure message names the last word, so a mismatch shows which synthesis broke.

Then come the failure paths. Words with `model=cubic` should give a null plan, with status 1, `run_failure_kind::words`, and exactly the message `observe` gives for the same words. That way the plan cannot drift into its own wording. A usable plan given -2147483649, one below the range, should refuse with status 1 and the text "init_value=-2147483649 is beyond the seeds, -2147483648 .. 2147483648\n". I will pin the full string, since callers may show it to users.

The test file needs `<memory>` for `shared_ptr` and the plan's header. The CSV goes under `::testing::TempDir()` so parallel test runs do not collide. I should still check that `observe` and `same_cells` really exist in this file with the signatures I assume. I should also confirm that `draw_field` maps 2^31 the way the new comment says, since the test relies on it.